The skin 1 X-server comparison test covers the options window, the message box and the folder picker, but not the converter's skinned open dialog. That dialog can therefore differ between a real X server and the headless display without any test noticing. Add the open dialog to that comparison. Show it on a folder of clips with Chinese names, a subfolder, a title and a file-type filter, so it looks as it does in the converter. The interface texts also need to look the way the converter shows them. Today the built-in texts are thrown away in favour of only the Chinese ones.

The test builds a TSkins fixture that loads both skin arts. It fills a fresh TStringList with only the Chinese message-box and folder-dialog texts and hands that list to SetResStrings. That throws away every other built-in resource string. It was harmless while only those two dialogs used the texts. The open dialog probably looks up strings that neither Chinese table covers, such as its buttons and column headings. With the built-ins gone those would probably come out empty or wrong. So the fixture should start from the built-in list returned by Texts.ResStrings(). For each Chinese line, it takes the name before the '=' and calls IndexOfName. If the name exists, SetStrings replaces that entry in place. If not, the line is appended. That gives the converter's view: built-in texts, with the Chinese ones taking precedence. A line without '=' makes find return npos, so substr takes the whole line as the name. The line then most likely gets added, which is acceptable.

The folder picker shooter already contains the whole "wait for the modal form, grab it, close it" routine inline. It sets OnIdle, looks for a TvlSelDirDlgForm as the active form, grabs its bounds, posts WM_CLOSE, runs Execute, then clears OnIdle and pumps. Copying that a second time for the open dialog would be poor practice. I'll lift it into a template, ShootModal, over the form type, taking a callable that runs the dialog. Both ShootFolderPicker and ShootOpenDialog then become a setup followed by one call. The old guard also checked that shot.Pixels was empty. The shooting flag already ensures a single grab, so that check can go. No edge case shifts: a grab returning no pixels never permitted a second attempt, since shooting is set before the grab.

I considered driving the open dialog through the existing folder-picker code path with a different form check. The two dialogs are set up differently, though. The open dialog takes Title, Filter and InitialDir, while the picker takes Directory. Keeping the setup separate and sharing only the modal capture is clearer.

For the open dialog, I'll build a TShellTestTree and make a 视频 folder with a 素材 subfolder. I'll write three small files with Chinese names and mp4, avi and mkv extensions, using std::ofstream, which brings in <fstream>. The iterator range over the kChineseTexts arrays needs <iterator>, and the dialog class needs its header. The title is 添加文件. The filter names video files with all three patterns plus an all-files entry, so the list should show the clips and the folder. Both skin data setters point at Skins.Main, matching the folder picker. The form type to wait for is TvlOpenDlgForm, which I still need to confirm is the name and header the dialog actually uses for its modal form.

The header comment should name the open dialog among the windows shown on the X server. The skins comment should stop saying the texts are just the Chinese ones.

The test itself gains one more entry, "open dialog", in the list compared between Xvfb and the headless display. It should pin down that the X server's pixels of the open dialog, at its bounds, match the headless rendering. That covers the file list with CJK names, the filter and the title. The existing three windows must keep matching with the merged text table. That is the check that the built-in strings now present do not change their rendering.